When logging goes to a file, the process writes one log file per start and that file grows for as long as the process runs. A long-lived server can slowly fill its disk with one huge log. The file log should be bounded on disk. It should roll over once it reaches a size, and it should keep only a fixed number of older files. Operators should be able to set both limits in the config under `log.file.max.size.mb` and `log.file.max.files`. Sensible defaults apply, and a value of zero or anything out of range is refused at startup with a message that names the key.

Today setupFileLogging builds a logger with spdlog::basic_logger_mt on logs/<name>-<stamp>.log and makes it the default. Nothing ever caps that file, so its size depends only on uptime and verbosity. spdlog already has a rotating file sink that takes a byte cap and a file count, so the direct fix is to swap basic_logger_mt for rotating_logger_mt on the same path. I keep the per-start timestamped name, the flush_every interval and the console message as they are. I could compute the limits inside the logging code from the config. Instead I pass them in as a small LogFileLimits value through setupLogging into setupFileLogging. That keeps the logging utility free of config, lets a test call it with tiny limits, and leaves the reading and validation to Config.

Config gets a getLogFileLimits that reads the size in megabytes and the file count. Each value must fall in an inclusive range, 1 to 1048576 MB and 1 to 1000 files, and an out-of-range value throws with a message naming the key. Zero is the case I most want refused: the size cap must not be zero, and rotating into zero kept files makes no sense. Every caller of setupLogging has to pass the limits, probably through the writer's startup settings, and those settings need a field for them. The defaults there are probably 100 MB and 5 files.

The tests pin down the defaults, a parsed override, and the error text for zero and too-large values. A logging test writes far more than the limits allow in a temporary directory. It then checks that no file exceeds the byte cap, and that exactly the current file plus the configured number of numbered backups remain.